The wizard now ends on a failure page when an installation cannot go ahead. The test helper that walks the wizard and reports where it stopped does not know this page. It cannot name it, and it gives no reason. Scripted-walk failures should say "failed" and give the reason the page shows.

The walk helper, WalkToFinished, clicks through the wizard up to a limit of kMaxClicks. If it does not reach the Finished page, it records "the wizard stopped on" plus PageName of the notebook's current page index. PageName looks the index up in kPageNames, which stops at "uninstall". The new failure page comes after that, so it has no name in the table. Its index probably falls outside the table, so the message is useless. Worse, a failing test gives no clue why the install stopped.

I'll add "failed" to the end of kPageNames so the names line up with the page indexes. I'm assuming the failure page's index follows "uninstall"; that ordering still needs checking against wizard::kFailedPage. When the stop page is kFailedPage, I'll add the FailedReason caption to the problem text, passed through OneLine so a multi-line reason stays on one line. Other pages keep the same message. A test could force a folder that cannot be made and check that the reported problem names the failed page and the "Cannot create folder" reason.